The macro test tables have drifted from the project's auto-formatting style. Two case entries are wrapped differently from how the formatter lays them out, so a formatting check on the test sources flags them. I want these tables brought back into the formatter's layout with no change to what any test checks, so that formatting checks come back clean and later edits don't pick up unrelated churn.

In `DefinitionsAndTheirReplay`, the case "a delete-all definition keeps its own body" currently puts its name on one line and the setup and invoke strings on the next. The formatter probably packs the name and the setup string together and moves the invoke expression and expected output to a continuation line. In `AReplayThatFreesItsOwnMacroKeepsReadingSafely`, the case "a redefinition then a reset" puts two adjacent string literals, `"\x1bP0;0;0!zNEW\x1b\\\x1b"` and `"cD"`, on one line. The formatter breaks adjacent literals onto separate lines, which spreads that entry over several lines. The sixel test tables are being reflowed the same way, so this is one formatting sweep and not a logic fix.

The one trap is that split literal. I must not merge it into a single string to make the entry shorter. The literal ends in `\x1b`, and a following `c` is a hex digit, so `\x1bc` would be read as one longer escape and the ESC-then-`c` reset would disappear. The split has to stay, even though it looks awkward once wrapped. No test expectations, names or inputs change. Running the existing suite should simply confirm the same cases still pass, and the formatter should then report the file as clean.